When the HTTP client opens a fresh connection to an HTTPS server it has already talked to, it runs a full TLS handshake again. That happens whenever the server closes the connection after an answer, or the pool drops the connection. On a long run against a server that closes connections, every request pays the full handshake. Requests made from the same thread should resume the earlier TLS session instead, so only the first connection to a server needs a full handshake. The end-to-end suite should prove this against a real server.

Today each request in the transport gets its own easy handle. The handles have in common the multi handle's connection pool and, by libcurl's default, its DNS cache. A TLS session therefore survives only as long as the connection that carries it. If nginx answers with the connection closed, the next request opens a new socket, and libcurl has nothing to resume from, so it does a full handshake. Name look-ups are different: easy handles in one multi handle already share its DNS cache. The header comment already promises that pooled connections keep their TLS session. It says nothing about new connections.

The fix is a libcurl share object that holds the DNS cache and SSL sessions. It is owned by the per-thread CurlDriver next to m_multi and set on each easy handle. I keep it per thread because the driver is already thread-local. A share used across threads would need lock callbacks, and a per-thread scope is enough for our runs. Each HttpRequest holds a shared_ptr to the share. That keeps the share alive until its easy handle has been cleaned up, even if the driver goes away first. While I am in the driver's setup, I want the failures there to mean something: curl_global_init, curl_multi_init, the multi options and the share setup can all fail. The driver should remember why, and add() should return that reason so the request fails with it. Easy-handle option failures should also fail the request at start with curl's reason, rather than being ignored.

On the test side, I need a location where nginx closes every connection. Setting keepalive_timeout 0 under /once/ does that. That location also reports $ssl_session_reused in an X-Tls-Resumed header, and the header is sent always. The server also needs an ssl_session_cache, because without one nginx has nothing to resume by session id. The test trusts the fixture's CA through AddTrustedCaFile. It then runs three requests one after another, each a separate HttpRequest, and checks the body each time.

What the test pins down is the sequence of header values: ".", then "r", then "r". The first handshake is full and the later two resume. It also checks that the access log shows three entries over three distinct connections. That proves the resumptions happened on new connections and not through pool reuse, which would make the check meaningless. The access log is cleared first so earlier tests don't count. I wait for the log entries with a timeout, since nginx may write them slightly after the answer arrives.